An RS-232 reply from the meter can take far longer than the port's timeout, because every byte read gets the full timeout anew. A slow or dribbling meter can therefore stall a query many times longer than configured. The port's timeout should instead bound the whole answer to EOT (start byte, text and ETX), measured from when the reply starts. A port's own timeout must still apply unchanged to other reads.

Right now the serial layer keeps one timeout per port, and each Serial_ReadByte waits that long. serialReadReply loops byte by byte, so the worst case is the timeout multiplied by the reply length. To fix that, the framing needs a deadline, which means the serial layer needs a clock. I'm putting nowMs on SerialBackend with a default based on the steady clock. The scripted test back end can then override it with virtual time instead of sleeping.

I'll record the timeout a port was last given, in seconds and in milliseconds, and -1 after open until something sets it. Serial_ReadByteBy then works out how much of that time is left before the deadline. It clamps that between zero and the configured value, so a byte already waiting is still taken after the deadline. It narrows the port's timeout only for that one read and restores it afterwards. When the full timeout is still left, or none was ever set, it just reads normally.

Shrinking the timeout per read seems simpler than changing SerialPort's interface. Very large values in seconds need capping when I convert them to milliseconds. With no timeout set, the framing gets an effectively unbounded deadline.

The read of the start byte moves into serialReadReply so it shares the deadline. Tests should pin down several cases:
- a slow reply fails within the timeout while a fast one succeeds;
- the port's timeout is the same after a narrowed read;
- a reply without ETX within the reply buffer, or without its trailing CR LF, is a framing error.